When two tags clean to the same name, which one survives depends on how the cleaning runs. When a store is opened, a tag with an unclean name joins the tag of that name that is already clean. After a pull, the tags join whichever is oldest. So two desks, or a desk and the companion, can keep different ids for what is the same tag, and sync then spreads the split. The same tag should be kept in every case.

Today `plan_tag_cleaning` picks the keeper of each clean name in two ways. With no `pulled` set, it switches the keeper to a later row when that row's name is already clean and the current keeper's is not. With `pulled`, it keeps the first row by creation order, then id. So the choice depends on which names happen to be clean, and that differs from desk to desk. The fix is one rule for both paths: keep the tag created first, and break ties by the smaller id. Every desk and the companion know both values for every synced tag. Keeping "the clean one" cannot be made consistent this way, because a pulled tag may arrive clean on one side and dirty on another. I'll put the rule in a `tag_stored_first(a, b)` comparison in the header, and add `created_at` to `TagRow` so the planner can use it. The row query in `clean_tags` must then also select `created_at`.

The kept tag may now be the unclean one, so at open the clean tag that shares its name must be marked touched too. It then merges into the kept tag, and the kept tag is renamed to the clean name. Take "#Projekt" against "Projekt": the older "#Projekt" keeps its id and becomes "Projekt". The kept tag also takes the other's place under its parent when it has none. Some existing expectations flip because of this (outer/inner swap which one survives), and the header comments need rewording. A shared table of join cases should pin the outcome for open and pull alike: which tags stay live, and which tag each note ends up carrying, whatever order the tags come in.